The normalizer handles only the 8-bit and 16-bit WAV kinds. Files with 24-bit, 32-bit or float samples get nothing measured and nothing mapped: the measuring step returns empty statistics for them, and the mapper has no way to scale them. Users who pick these files cannot normalize them, even though the check message already lists 24 and 32 bits as accepted depths. The wanted result is that these wider kinds are measured and then normalized with exact per-channel gains, the same as the narrow kinds are today.

Right now SampleMapper::Prepare always builds the per-channel GainTable objects from a 32-bit level. It also computes an approximate double gain with ApproximateGain, and then decides whether to take the 16-bit vectorized fast path. Map runs either that fast path or the tables. A 256- or 65536-entry table per channel makes no sense for 24-bit, 32-bit or float samples. The level for a 32-bit kind may also not fit in 32 bits, so ChannelLevel's peak and average move to 64-bit values.

Prepare will branch early when IsWide(kind) is true. It clears fast_ up front so that an earlier 16-bit preparation cannot leave the flag set. For each channel it builds an exact ChannelGain from ChosenLevel(kind, level, mode) and makes a WideChannel with MakeWideChannel. Map sends the wide kinds to MapWide. The gains are kept in std::optional so the narrow kinds never build them. I am not stretching the table/fast-path design to cover these kinds, because tables cannot cover a 24-bit or 32-bit value range. Wide samples need exact per-sample arithmetic, and that belongs in the wide kernels. For the narrow kinds the level becomes int64_t. It is narrowed to int32_t for GainTable::Build, which is fine because the averaging keeps only the low 32 bits for the 8/16-bit kinds. ApproximateGain takes int64_t to match.

Along with this, measuring has to fill the levels for the wide kinds. That means a MeasureWide fallback, float sums and peaks, and 64-bit averages that are not halved or truncated to 32 bits. The depth-check tests switch to 20-bit as the unsupported example. Tests should pin down that a 24-bit or float file round-trips through Prepare/Map with the expected gain, and that re-preparing a 16-bit mapper for a wide kind leaves fast_ off.